The SQL parser rejects or mis-handles three common dialect forms that should round-trip cleanly. These are Oracle flashback queries (`t AS OF TIMESTAMP expr` or `AS OF SCN n`), typed range literals such as `range<date> '[2024-01-01, 2024-02-01)'`, and DuckDB's percentage limits (`LIMIT 10%` and `LIMIT 10 PERCENT`). Each should parse and render back to the same SQL, without breaking ordinary `AS` aliases, a plain column named `range` compared with `<`, or modulo expressions after LIMIT.

Today `table_clause_ahead` only spots time travel introduced by FOR, VERSION, TIMESTAMP, AT, BEFORE and similar words. So `t AS OF TIMESTAMP …` is probably read as an alias attempt and fails. I'll recognise `AS OF` only when TIMESTAMP or SCN follows, so `AS x` aliases are untouched. `parse_table_clause` then skips the three tokens and takes a value. For ranges, `takes_angle_args` has no RANGE, and `parse_typed_constructor` only accepts `(` or `[` after the type. I'll allow a non-dollar string literal there and build a TypedString. In `parse_word_prefix` I'll try the constructor for RANGE followed by `<`, using the checkpoint and restore so `range < probe` still falls back to a comparison. The test pins that second case.

LIMIT is the subtle one. `10%` looks like the start of a modulo. I'll treat it as a percent sign only when a number is followed by `%` and the token after that cannot start an operand. In that case I parse the count at multiply precedence so `%` isn't consumed. The keyword PERCENT is simpler. Query needs a field holding the unit, and the renderer must emit either `%` or ` PERCENT` after the limit. I reuse the sampling SampleUnit enum rather than add another. Tests cover both LIMIT spellings, flashback with an alias and a WHERE after it, and the range literal next to a comparison.